Worker threads now use handle-based objects, for example formatting text with a font, while the UI thread creates and deletes GDI objects and menus. The handle table behind these kinds has no protection, so two threads using it at once can corrupt it or crash. Adding, finding and erasing entries should be safe from any thread.

HandleTable keeps entries in a std::map and hands out handles from a counter, next_, that rises by 4 from 0x100. Add reads and bumps next_, then emplaces. Find walks the map. Erase removes an entry. None of this is synchronised, so concurrent calls race on both the map and the counter. The window core map in the window code is getting its own lock for the same reason. Here I keep it simple and put one std::mutex member in the table, held for the whole of each of the three operations. That makes the read and bump of next_ atomic together with the insert, so no two threads can get the same handle.

Find hands back a raw pointer into the map. A std::map node stays where it is when other entries are added or erased, so the pointer stays valid until that entry is erased. The lock does not cover what the caller does with the entry afterwards. A thread that uses an object while another thread deletes it is still the caller's problem, and the header comment should say that an entry lasts until it is erased. A test should add and erase entries from several threads at once and check that every handle is distinct and that Find still returns the right entries.